The main window still hosts only the editors, the project workspace and compiling. Much of what the menus offer does nothing. "Preferences / Settings..." opens nothing. "More..." under the recent files does nothing. After a compile, the list-file viewers, the error list and the last output are never refreshed. Plug-ins are not loaded into the "&Plug-Ins" menu. The project manager, search results, media, hex editor and MSX graphics windows have no frame to live in. An error that escapes an event handler is not caught and reported. The frame should host all of these so the IDE works as a whole.

Today TfrmMain derives from QMainWindow and implements only IProjectWorkspace, ICompileHost and IEditorHost. Several places are placeholders. OpenSettingsDialog is documented as opening nothing. The "More..." reopen item gets an object name but no handler. ReloadListFileViewers, ShowListFile, RefreshErrorList and RefreshLastOutput have empty bodies. MillisecondsSinceStart exists only because plug-ins ask for it, and there is no host around it. The frame also keeps a ShowAbout and a TPlaylistState FPlaylist. The media side will probably own its own state from now on, so FPlaylist goes, and ShowAbout goes too. Before removing ShowAbout, I still need to check whether anything still calls it.

The modules that need a frame (build views, hex editor, MSX graphics, project manager, settings, search, media, plug-ins) already describe what they need through small host interfaces and context structs. So the frame should implement IChildFrame, IMSXGraphicsHost, IProjectManagerHost, ISettingsHost, ISearchHost, IMediaHost and IPluginHost, rather than each module reaching into TfrmMain. This keeps the modules testable against fakes. It also means the frame header needs their interface headers and, of their forms, only FormHexEdit.h.

For the build views, hex editor and media, I will build the context on each call through BuildViewContext, HexEditContext and MediaContext, instead of caching one. That way each call sees the current children and settings. The four compile refresh methods then simply forward to the free functions with a fresh BuildViewContext.

Child windows of other kinds go through AddChildWindow. A window that the area's placement pushes partly out of view gets cascaded instead: the step is 24 times the window count minus one modulo 8, and the size never shrinks below 160 by 80. ShowSearchResults puts a new list along the bottom of the viewport at full width. An existing list is restored if minimized and then activated. The active child's own menu should appear in the menu bar, so SyncMergedMenu runs on every subWindowActivated. CloseOtherChildren closes everything that is not an editor and returns false when one refuses. Plug-ins load once after the window exists, through LoadPlugins, and UnloadPlugins runs in the closing steps.

Errors that escape event handlers go to HandleError, which logs and shows them. The same error again within a second leads to the recovery path instead. RecoverySaveAll saves every modified editor and the project, leaving a recovery copy when an editor does not save normally. StartForceClose drives two timers. The clock, the request to end the loop and the immediate process exit all become std::function members (TickCount, OnTerminate, OnBruteForceExit), because a test cannot let std::_Exit run or wait on real time. The destructor must now tear things down in order: the event filter, the area's signals, the timers, then the file drops and child windows. This keeps a late activation signal from running SyncMergedMenu or an update on a half-destroyed frame.

Tests should pin down several things. A repeated error within the window reaches recovery, while a later one only shows a message, checked with a fake TickCount. The force-close path calls the injected callbacks and never the real exit. "More..." opens the overview. Search results land at the bottom and are reused on the second call. An off-screen child gets cascaded. CloseOtherChildren stops at a window that refuses to close. The plug-in menu is filled after LoadPlugins. The old MainCommandsTest fixture probably moves into a shared main-window fixture so the new tests can reuse it.